The game screen's test-facing surface is a long, flat row of getters covering the timer, banked time, hint charge and requirement, hints used, shown and pending score, combo, wrong clicks, level over or completed or running, and amulet mode and target. Nothing shows which piece of play each value belongs to, and every new piece of state adds more getters to the same class. I want this state read through one grouped view per feature (timer, hint, scores, level, amulet), with every value exactly as it is today. The test suites should read it that way.

Right now the play screen answers every question about its state through its own methods: GetTimer and GetBankedTime for the clock, GetHintCharge, GetHintRequirement and GetHintsUsed for the hint, GetShownScore, GetPendingScore, GetCombo and GetWrongClicks for scoring, IsLevelOver, IsCompleted and IsLevelRunning for the level, and IsAmuletMode and GetAmuletTarget for the amulet, plus IsTimed. The update, setup, click and full-playthrough tests all reach into the screen through these. The screen is already a large class, and this accessor list mixes five separate concerns into one flat namespace.

I want a single entry point on the screen that hands out a grouped view: timer, hint, scores, level and amulet. Each group exposes the values that belong to it. The timer gets Value, Banked and IsTimed. The hint gets Charged, Requirement and Used. Scores get Shown, Pending, Combo and WrongClicks. The amulet gets IsMode and Target. The level group is simpler: over and completion read as plain fields, and IsRunning stays a call, because it probably depends on more than one flag. I could instead keep the old getters as thin forwarders next to the new view. But that keeps the surface I am trying to shrink, and it leaves two spellings for every value. So the tests move over outright, and the flat getters can go once nothing else calls them. Whether any non-test code still uses them is something I still need to check before deleting them.

The actions stay on the screen. TickTimer, AddScores, UseHint, ShowTutorial and HandleKey are still called on it directly, so only reads go through the grouped view. That split matters: the view is for observing state, while driving the game remains the screen's job.

Every expected number must stay exactly the same. In the banked-time test, a 3500 ms tick leaves the timer at 299000 with 2500 banked. The next 16 ms tick pays out a second, leaving 298000 and 1516 banked. Two more ticks reach 296452 with nothing banked and the hint charge unchanged. Only then does a normal 16 ms tick both move the timer to 296436 and add 16 to the charge. The hint test still starts from 22750, which is 22500 plus 250 past the input guard. After use it shows one hint used, a requirement of 30000 and a charge of 0. The time-out test still ends with the level over, not completed, the timer at 0 and 500 points left. The debug-mode test still never reports the level over. The score count-up still climbs 1, 2, 3, 4, 5 and stops at start plus 300.

Beyond this file, the same rewrite touches the setup tests, the click tests and their CountUp helper, and the playthrough test's Score helper, which sums Shown and Pending. The playthrough also reads Combo, WrongClicks and the amulet's Target and IsMode, so those need to behave as before. The shared fixture that owns the screen probably needs no change, since it only hands out the screen pointer.

As for what the tests should pin down, the existing assertions already cover it once they are ported. Each grouped reader has to return the same value its old getter did at every point in these scenarios. If any expectation shifts, that would mean a view is reading a stale copy rather than live state, and that is the failure I most want these tests to catch.